The parameterised scene-editor tests (Projection, ViewModeAngles, ViewDrag and BackgroundEvents) show up under bare index numbers such as /0 and /3. When one fails, the output gives no clue which projection case, view mode, drag button or background modifier broke without counting entries in the instantiation list, and the printed parameter is an opaque dump of the struct. Each instance should have a short readable name and description built from the case itself: the view mode, size and point for projections, the mode for angles, the button for drags, and the case label for background events. The same should hold across the other parameterised suites.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. Google Test therefore names each instance by its position. For the param value it falls back to a byte dump, because ProjectionCase, ModeAngles and BackgroundCase have no printer. So a failure in Projection reads as something like Projection/7 with a hex blob, and the only way to know which case it was is to count lines in the Values list. That is the whole problem. The tests are correct; the reporting is poor.

The neat fix is to give each case struct a PrintTo overload next to it, so ADL finds it. Then I pass one shared name generator, test::NameFromPrintedParam from helpers/ParamNames.h, as the fourth argument. Doing it this way lets the printed description and the test name come from one source, and the same pattern works for the other suites being converted alongside. Writing a separate naming lambda per suite would duplicate the formatting and could drift from what PrintTo shows on failure. Google Test only allows letters, digits and underscores in names. The printed strings hold spaces, an "x", minus signs and decimal points, so the helper probably has to sanitise them, and I should confirm it does.

For the content I need two more helpers. test::viewModeName, in helpers/ViewModeName.h, turns a Mode into a word. test::shortest prints floats compactly, so 1.0f reads as 1 rather than 1.000000. A projection prints as mode, width x height, then the three coordinates, for example Orbit 400x0 at -1 1 0. ModeAngles needs only the mode, because each mode appears once. BackgroundCase already carries a name field ("shift", "ctrl", "alt", "right"), so its printer just writes that.

ViewDrag is the exception. Its parameter is a juce::ModifierKeys::Flags enum, not one of my structs. A PrintTo for it would have to live in juce's namespace to be found, which I do not want to do. Since there are exactly two values, an inline lambda is simpler: rightButtonModifier becomes "rightButton" and anything else becomes "altLeftButton". That mapping is only right while the list holds just those two entries. If a third is ever added, the lambda must change, or it will produce a duplicate name.

Duplicates are the main edge case overall. Google Test rejects repeated instance names in one suite. For Projection I must check that no two entries share mode, size and point. The degenerate cases, Orbit with a zero width and Orbit with a zero height, differ in both size and point, but the full list needs a look. test::shortest must also keep enough digits that nearby float inputs do not collapse into one name. The mode names and background labels are unique in their lists.

As for verification, the assertions do not change. What needs pinning down is that the suites still register and run with the same number of instances. Listing the tests should show readable, unique names for each instance in these four suites instead of indices. A deliberately failing case should print its described parameter instead of a byte dump.